Tests that simulate a second start of Tanvill in the same home can only watch the alerts that start shows; they cannot decide how those alerts are answered. New cases about a held store need a second start whose alert answers can be scripted, while existing tests keep working unchanged.

Today anotherStart builds a second Services from recordingServicesOptions(alerts). It gives that start its own ObjectStore, calls takeOverStore on its lists controller, and hands the caller back a RecordingAlertPresenter. That lets a test read which alerts appeared but not choose the replies. Cases where a start finds the store held, and has to react to a notice, probably need scripted answers. So I want the main helper to take a ScriptedAlertPresenter** and pass it on to recordingServicesOptions. Whether recordingServicesOptions already accepts that pointer type still needs a look.

Rather than edit every existing caller, I keep an overload that takes RecordingAlertPresenter**. It fills a local scripted pointer starting from nullptr, calls the scripted version, and then assigns that pointer out. That only compiles if ScriptedAlertPresenter derives from RecordingAlertPresenter, which I am relying on. The tests should pin two things: old callers still see the recorded alerts, and new callers can steer the second start's replies.